The command-line admin tool can only set up a data folder (init) and reset a password (passwd). It gives no way to bring an old database up to the current structure, to back it up, or to restore it from a backup without opening the program. A shop owner or technician who is working on a till remotely or by script needs these three operations from the command line. They should use the same checks as the program. A restore must refuse a file that is not a real backup and must keep the replaced database, so nothing is lost by mistake.

Today the admin tool parses a command, then --data-dir, --company and --user options, and turns down any second positional argument as "多余的参数". It runs either init or passwd and answers anything else with "未知命令" and the usage text. The main window's "升级数据库" menu item only shows a not-yet message. Now a maintenance module exists with upgradeDatabase, backupDatabase, restoreDatabase and dailyBackup, and the window is about to use it. The tool should offer the same operations so both paths behave the same way.

I'll add three commands: upgrade, backup and restore. Backup and restore each take one file as a positional argument. In parseArgs I'll accept the first extra argument as the file only when the command is backup or restore and no file is set yet. A second file still falls through to "多余的参数", and so does any file given to other commands. I prefer a positional argument to a --file option because the usage reads naturally that way ("backup --data-dir 文件夹 文件"). The command decides what the argument means, so there is nothing to mix up. If the file is missing, backupOrRestore reports "请指定备份文件" with exit code 2, the same as the other usage errors.

Each command needs an existing data folder. Init creates one, but here a mistyped path must not silently create a fresh database to upgrade or to back up. So I'll factor out existingDataDir. It uses the default folder when none is given, otherwise the absolute path. It fails with a message if the folder does not exist. Upgrade opens a Database, then calls maintenance::upgradeDatabase with a callback that prints each statement, so the operator sees every step. It ends with maintenance::UpgradeDoneMessage so the wording matches the program. Running upgrade again on a current database should simply succeed.

Backup opens the database and calls backupDatabase. The usage text promises that other tills can keep working and that the copy is checked after it is written; that behaviour belongs to the maintenance module, and probably needs a look there. Restore must not open the database itself, since it replaces the file. It hands the ConnectionSettings and the file to restoreDatabase, which checks the backup first and reports where the replaced database was kept, and I print that path. I'll make the file path absolute with QFileInfo so the messages and the module don't depend on the working directory. The usage text also says where the automatic backups live, the backup subfolder, so someone restoring knows where to look.

Edge cases: a relative file path; restore with a file that merely starts like an SQLite header, which has to be rejected with exit 1 and the data left as it was; a database that won't open, reported with exit 1; and a two-file restore, which must stay a usage error.

The test should run init and then upgrade, and check the output ends with the success message. It should back up to a file and check the file isn't empty, then insert a customer row afterwards. A bogus restore should return 1 and the row count should stay at two. A real restore should return 0 and bring the count back to one. The bad-input table gets rows for backup without a file and restore with two files.